On the Alerts page, when Authorize or Delete fails for a checked alert, the row just stays on the list and the user is never told why. Whoever answers the alerts needs to see which ones failed and the reason. Otherwise a row that silently stays looks like a row that was simply ignored.

Today AnswerCheckedRows tries each checked row and catches any failure. A base::RuntimeError goes to base::ReportTrapped, and anything else to ReportCurrentException. It keeps the row when the answer fails, rewrites the store, and returns the count of rows handled. The reason for a failure reaches only the error log, so the caller has nothing to show the user. I add an optional out-parameter to the declaration, a pointer to a vector of strings defaulting to nullptr, that collects "<item>: <why>" for each row left unanswered. Because it defaults, existing callers keep compiling unchanged. The alternative would be to let the exception escape, but that would abort the loop and skip the store rewrite.

For a RuntimeError the reason is its description. For other exceptions I take DescribeCurrentException's text, and an empty reason falls back to "not answered". Errors 40 and 535 count as done, so they produce no entry. frmAlerts then gathers the entries into a message box. A test should check that an alert naming no watched place yields "x.lnk: not a place the guards watch" in the text the user sees.